Re-sorting a very large rename list, around a million entries, freezes the UI. The new order is computed off the UI thread, but the stall comes afterwards, while the old list is thrown away. Rearranging should stay responsive however long the list is.

In Form1::ArrangeList, the arranged list is already built through WorkInBackground. But assigning it to list_ destroys the previous RenameList right there on the UI thread, inside the Run lambda. With a million entries, freeing every element takes long enough to hang the window. The fix is to move the old list out before it dies. I swap the new list in with std::exchange and hold the old one in a local. Then I let a second WorkInBackground call take it by move and destroy it. Calling clear() on the UI thread or relying on reassignment would still do the costly teardown in the wrong place.

Handing off the old list is fine only if no model or view still reads from it. The view paints from list_, which by then holds the new list. I still need to check that PushSelection kept copies rather than references into the old entries. It also depends on WorkInBackground accepting a lambda that returns void, and I need to confirm that. The ordering_ reset and the case where order() returns nothing stay as they are. A test should confirm that list_ holds the arranged order and that the earlier selection survives, and ideally that the old list is destroyed off the UI thread.